When the program starts with a symbol table from a JTRACE_IMAGE that cannot be used, it exits with status 6 and prints "Trelvo -- Error in initializing symbol table". It does not say which file failed or why. A user cannot tell a missing file from a file that is not an image at all, or from a truncated copy. The error should name the image path and give the reason. For a file that is not there, that is the system's "No such file or directory". For text it is that the file is not a target image (bad magic). For a cut-short copy it is that data lies outside the file. The exit status stays 6.

Today the only start-up check on a failed image open is the missing-file case. It asserts status 6 and that the generic "Error in initializing symbol table" line appears somewhere in the output. Nothing checks that the path or a cause follows it. So a user who points JTRACE_IMAGE at the wrong thing learns nothing. The image layer's open already fills an error string (Image::open takes an error out-parameter). The fix is probably to carry that string through to the start-up message instead of dropping it, and that wiring still needs a look.

I want the reason on its own line after the generic one: a tab, the image path, a colon and a space, then the cause. That way the existing line keeps its text and anything matching on it still works. The test should cover three distinct failures. The first is a missing file. The second is a text file longer than sixty-four bytes, so it fails on the magic check and not on being too short for a header. The third is a valid fixture image, built with buildFixtureImage and slurped, cut to half its size, so the header parses but region data points past the end.

The test loops over the cases and requires status 6 each time. It finds the prefix built from the exact path and cuts out the rest of that line. Then it checks that this text contains the expected phrase, "No such file or directory", "not a target image (bad magic)" or "data lies outside the file". A substring match leaves room for extra detail in the wording. TRELVO_JTRACE_OPEN_ATTEMPTS=1 keeps the run from retrying.